Loading a picture through Load Graphics that is too small for the module's map and unit-picture band succeeds without any comment, and the board is then blank where the picture is missing. The author should still get the picture loaded, but with a warning giving the size that was found and the size the module needs.

Right now importGraphicsFile calls replaceImage and returns true. Nothing compares the new image against the module's layout, so a 300 x 400 picture loaded into a module with a 20 x 20 hex map is taken silently. I don't want to refuse the picture, because a partial picture is still usable. So after replaceImage I compute a message from the module and the image's width and height, and show it through m_prompts.showText under the warning title when it is non-empty. The required height is the map height from blankMapSize plus a band of mapTop minus one rows (never below zero), and the required width is the map width. The helper sits beside hexNameReport so the size rule lives in core code rather than in the document.

The existing Load Graphics test already loads a 300 x 400 BMP copied to .qmg. The format prompt no longer comes last, so the test should find it second from last. The last prompt should be the new warning, and the test should check its opening text, including the pixel sizes. It should also confirm the image is still loaded at 300 x 400 and that undo still works.